The `MakeListBox` and `MakeTextBox` helpers take a screen-registry pointer as their third argument. Nearly every caller passes the same value: `&g_screens`, or `nullptr` in the editor panels. That argument is noise and lets the two groups of callers drift apart. Panels should build their list and text boxes from the control tag, id, form, flags and owner alone.

Right now every `BindControls` that builds a list calls `MakeListBox(tag, 0, X, currentForm, flags, this)`. Here X is `&g_screens` in the game panels and `nullptr` in the editor panels, such as the equipment and stock class lists in this file. `MakeTextBox` takes the same extra pointer. Since one global is the only non-null value anyone supplies, the parameter carries nothing a caller can usefully choose. I am dropping it from the signatures rather than giving it a default. A default would still let someone pass `nullptr` by mistake.

What I need to confirm is what the helpers did with a null pointer compared with `&g_screens`. If the editor path depended on null to skip some registration, the helper now has to handle that itself, probably by reading `g_screens` directly. Every call site across the editor and game panels has to be updated in the same change so the build stays consistent. A test should check that editor and game lists still bind to the right controls, with the same selection flags and owner as before.